The classic story style is supposed to introduce every one of the ten suspects before the reader makes a first guess. Nothing checks this today. A reader who has never seen a suspect's name cannot fairly accuse that suspect. The shipped material should open with every cast name present, for every theme and every seed. This should be confirmed against the text as it is laid out on the page, where names can be broken by a hyphen at a line end or spread out by justification.

The shipped-material tests currently check that the data validates and that stories of both styles play to their end for every theme and seed. They also check that no token or break mark is left in the text and that a story reaches at least 500 words. None of them looks at what the opening says. The classic opening can therefore drop a suspect's introduction and still pass. I want a test that loads a classic-style session, runs one timer tick, and then checks that each of the ten cast names appears in the text produced at that point.

Searching the raw lines is not enough. The page layout hyphenates words at line ends and pads lines with blanks for justification. A name can be split as "Mar-" on one line and "tin" on the next, or carry doubled spaces inside it. So I will rebuild a plain string from `textLines[1..lineCount]`. Where the accumulated text ends in a hyphen, I drop it and join the next line directly. Otherwise I join with a single space. Then I collapse runs of spaces. One edge case comes with this: a real hyphen at a line end would also be joined away. For matching names that is acceptable, and probably what the layout intends. A second edge case is that a cast name ends with its gender code, so I strip the final character before searching.

The test writes quorbel.cfg with style 1 and the given theme, with the remaining fields zero. It loops over themes 1 to 4 and seeds 1 to 12. For each failure it reports the theme, seed, suspect index and the UTF-8 name. If the opening material does not yet name everyone, that material has to be fixed as well. I will also update the header comment to cover this check.